The recovery-copy tests, and several GUI tests around them, depend on fixed waits and hard-coded timeouts: 3000 ms here, 5000 ms there, a sleep of the writer's delay plus 300 ms, a 3-second busy loop of edits. On a slow or loaded machine they fail even though nothing is wrong. On a fast one they sit idle for no reason. The tests should wait for the state they actually check, under one shared generous ceiling. The failing-folder test needs a way to know when each attempted write has finished, including a failed one.

Right now RecoveryWriterTest polls with QTRY_VERIFY_WITH_TIMEOUT and a literal 3000 ms. The failing-folder test sleeps RecoveryWriter::kDelayMilliseconds + 300 after each edit and hopes the worker has tried by then. The torn-copy test edits for exactly three seconds of wall clock, then requires copiesRead >= 3. All of these bake in an assumption about machine speed. The sleep makes a slow machine fail, because the write has not happened yet when the count of failures is checked. The three-second loop can end before three copies were read, and then the copiesRead check fails even though nothing tore.

I want one shared ceiling for "how long we tolerate waiting for a state", so I include a StateTimeout header and use kStateTimeoutMs wherever a literal timeout stood. The same constant goes into the other GUI test files: the xdotool waitForFinished calls, the 5000 ms QTRYs in the real-pointer tests, and the qWaitFor in the output-panel fixture, which otherwise used the default timeout. The crash-recovery test also drops its 300/500/800/2000 ms sleeps. It waits for window focus and for the copy plus its .json description instead. None of these should need a number of their own.

For the failing folder, the test must know when each attempt has finished. RecoveryWriter already emits settled, but only after a successful RecoveryFiles::write. In the failure path it only queues reportFailure, so counting settled in a blocked folder would never reach i. I move the queued settled emission out of the try so it fires after every attempt: success, Failure, or the swallowed std::exception. Then the test spies on settled and waits with QTRY_COMPARE_WITH_TIMEOUT until attempts.size() equals i. It still checks failures.size() == 1 at the end, so "reported once" stays pinned. The alternative of spying on failed cannot work, since failed deliberately fires once. Other listeners of settled now also see it after a failure; I should look at who connects to it and confirm that "an attempt finished" is the meaning they want.

For editsDuringAWriteNeverMixIntoTheCopy, the loop should run until copiesRead reaches 3, with kStateTimeoutMs only as the upper bound. A fast machine finishes quickly and a slow one gets more time. The assertion copiesRead >= 3 stays, so if the bound is hit the failure says so plainly. The final copyHolds wait on marker(step) also uses the shared ceiling. In theCopyExistsExactlyWhileTheListIsUnsaved only the literals change, and the logic stays as it is.

What the tests should pin down afterwards: every write attempt, failed or not, ends in exactly one settled. A blocked folder yields one failure over three attempts. The copy appears and disappears with unsaved state. No copy read during continuous edits is torn. None of these assertions may depend on elapsed wall time, apart from the generous ceiling.